When a grid has a frozen column and a multi-column heading spans that frozen column and the column after it, the heading's text is painted twice while nothing is scrolled. One copy sits over the whole span and a second sits over the non-frozen part. The heading should show its text once, centred over its whole span, as it does when no columns are frozen.

ShownSpan decides where a heading's text may go in each cell's piece of it. For a cell in a non-frozen column it always clamps the left edge to info.Horz.FixedBoundary. For a frozen column it uses the full span up to shownEnd when LeftCol equals FixedCols, and stops at the scroll start otherwise. So when nothing is scrolled away, the frozen cell centres the text over the whole heading, while the next column centres its own copy between FixedBoundary and the right edge. The result is two overlapping, off-centre texts. The split between the frozen part and the scrolled part only makes sense when columns are actually hidden between them. When LeftCol equals FixedCols the span is contiguous, and every piece should use the same full range, from hostLeft to min(hostRight, shownEnd).

I'll check that case first, before the frozen/scrolled branches. That way both pieces compute the identical rectangle and the text lines up as one. When the grid is scrolled, the per-part behaviour stays as it is, and I'll update the comment to match. The test freezes one column, gives the id and name columns a width of 100 each under one heading, and measures the ink in the heading band. It pins two things: the ink's centre is within 3 px of the span's middle, and its width is under one text width plus 6, so a second copy would fail.